The controller code builds its user-visible strings with a small helper named tr8 that lives in a shared internal header. The name makes it look like a Qt translation call, but it only converts UTF-8 bytes to a QString and never translates anything. That misleads readers and anyone looking for strings to localise. We want an honestly named conversion helper in its own small header, used consistently across all the controller files, with exactly the same text appearing in menus, alerts and accessibility labels as today.

Today tr8 is an inline function in the internal helper header used by the CorvaneController*.cpp files. Its body is just QString::fromUtf8(text). Every caller goes through it: the account-health accessibility strings, the Help menu, the About panel, the start/stop status texts, and the failure alerts. There is no QObject::tr or QCoreApplication::translate behind it, so the "tr" prefix suggests a translation layer that does not exist. A maintainer could assume these strings are already picked up for translation when they are not.

I'll move the conversion into its own header, Utf8Text.h, under the name utf8Text, and include that header from the internal helper header so every controller file that already includes it picks it up without new includes. I am not changing these calls to real tr() calls. That would be a separate decision about localisation and would need translation files and context. The aim here is only to stop the name from lying. Keeping the helper in a separate header also lets other code use it without pulling in the controller internals. Behaviour must stay byte-for-byte identical. In particular, the ellipsis prepended in quotedOutput must still come through as one character, and comparisons like the statusField->text() check in daemonSettles must still match what showStatus set, because both sides now go through the same function.

Since tr8 is deleted outright, every remaining caller has to be converted in the same change or the build breaks. That includes the health, menu, status, account-deletion and helper-header call sites. Any other file still using tr8 probably needs a look. A test should check that utf8Text round-trips non-ASCII input, such as the ellipsis, and that the status, menu and alert texts are unchanged.